The corrective-block refit, its fits and its holdout audit alike, should weigh each training row the way the boosting loop does. The refinement and the passes over finished trees already fit the loop's weighted objective. When a user trains with sample weights, the corrective step has to honour them too, or it pulls the model toward a different objective than the one boosted. A row of weight 0 should count as a row that is not in the data at all: its label must not move any block weight, and the audit must not see it either.

The other passes over finished trees now take the sample weights, and their tests say a row of weight 0 is a row that is not there. The refinement and the backfit and leaf-split passes are held to that to the bit. The corrective refit, refit_corrective_blocks, is the piece left over. It fits a weight for each block of trees, then checks the result on a held-out audit fraction. If it treats every row alike, a weighted training run ends with a correction fitted to unweighted residuals. I want the weights threaded through both the block fit and the audit score, probably as a trailing argument after the existing optional and pointer parameters. Every caller, the loop included, then needs a look so it passes the weights along.

There is a subtlety in what "absent" can mean here. The audit chooses its folds by hashing the row index. Dropping rows renumbers the rest, which reshuffles the folds, so with the audit on I cannot demand equality with a refit on the kept rows alone. What I can demand with the audit on is weaker: the labels of zero-weight rows must change nothing. So zero weight has to enter both the fitted sums and the audit loss as a true multiplier, not merely skip rows in one place. With corrective_audit_fraction set to 0, there are no folds, and the refit on all rows with weights must equal the refit on the kept rows with their weights, exactly.

The test builds stumps whose labels follow the ensemble's output scaled by 1.6, plus noise, so the correction has something real to fit. It runs for binary and regression. Every fifth row gets weight 0, and the others get 0.5, 1.0 or 1.5, so the weights are not uniform. Setting corrective_min_rel_improve to 0 and checking that the result has 16 entries makes sure the audit passes, so the comparison is between fitted weights, not two empty refusals. The test also checks that all-ones weights give a different answer, so it cannot pass by ignoring the weights. To make the relabelling check bite, the zero-weight rows get an absurd label of -20 in regression, or the flipped label in binary.

To cut out those rows, I need helpers that take a binned matrix's rows and a vector's entries at a list of indices. The refine fixture's rows_of and entries_at serve, and sharing them keeps the row subsetting identical across these weight tests. The equality checks are exact, not near, because dropping a zero-weight term should leave every accumulated sum bit-identical.